When a search result is opened with search-word highlighting on, the words can get marked in the wrong page. Either the page still showing before the result loads is marked, or whatever load finishes next is. Only the opened result's page should be marked.

Today `highlight_words` marks the words in the page at once and keeps them in `highlight_`. The `loadFinished` handler then marks them again on the next finished load, whatever that load is. The main window calls it on the active view right after `open_topic`. At that moment the view probably still shows the previous document, so that document gets marked. If the load that follows is some other page, it gets marked too. I want the caller to pass the result URL along. I keep it beside the words in a new `highlight_url_`. Marking then happens, both at once and on load finish, only when `document_url()` equals it. An empty URL keeps the old "any page" behaviour for other callers.

The handler still clears `highlight_` on every finish, match or not, so stale words never carry over. The match is an exact string compare. I still need to check that `document_url()` yields the same form of URL that the search list hands out. While editing the header, I also move the misplaced comment away from the zoom declarations. A test should open a result while another page is shown, and check that the old page stays unmarked and that the result page is marked after its load finishes.